When KDuzDeformer::ClassCreator or KDuzSubDeformer::ClassCreator fails to allocate, the failure is quietly turned into a null return. I want allocation failure to propagate the usual way, as other object creation probably does, so callers don't have to handle a separate null-pointer failure mode.

Right now both ClassCreator functions allocate with the nothrow form of new. If memory runs out, they get nullptr, skip PostCreate and hand nullptr back. So out-of-memory here shows up as a null plug and not as a thrown exception. Whether every caller of ClassCreator checks for that still needs a look. The nothrow form is the only thing that makes the null path reachable. Switching to plain new means a failed allocation throws std::bad_alloc, which is the behaviour I want. I'm keeping the creators themselves as they are and only changing the allocation form.

After the switch, the `deformer != nullptr` guard before PostCreate can never be false. It is harmless, so I leave it. Once nothrow is gone, the <new> include may no longer be needed, but I'd check that before removing it. A test should pin down that both creators return a non-null object on which PostCreate has run.